The median filters (plain and weighted) run on a single thread, so they hold back the per-frame rate when the rest of the pipeline can use more cores. They should run split across threads in row bands, with output bit-identical whatever the thread count.

Today PlainMedian and WeightedMedian take only the source, destination, limits and kernels, and the kernel processes the whole plane in one call. The reference path copies the first and last width + 1 samples unchanged and filters everything in between. To split the work, each band has to write only its own rows, y0 to y1, and copy whichever border samples fall inside its range. I will add overloads that take a BandRunner and a scratch plane. The kernels need working rows per band. Calling the per-thread noise scratch on every frame is possible. Instead, the caller should keep a spare plane between frames so that both chains reuse one buffer. That buffer is sized from the luma width, for 16-bit samples, times the band count.

The in-place case cannot be banded, because a band would read rows that another band has already written. In that case the band count drops to one, and the header says source and destination must differ. The band count is also capped at the plane height. The header only needs a forward declaration of BandRunner. The chain code passes its runner and medianRows. Tests should compare the banded output with the reference for several runner sizes, at 8-bit and 16-bit depth, including planes only a few rows tall.